Starting the main window is slow because the widget style reads all of its standard pictures from image files up front. These include a toolbar's overflow arrow and a title bar's buttons, and most of them are never shown in a session. The style should read each picture only when something first paints or measures it, so startup does no image work for icons nobody sees.

The style's standard icons are built from image files as soon as they are asked for, even though most are never drawn. The file already has an icon engine that wraps a draw function and caches a QIcon. I want a sibling engine, DeferredIconEngine, that holds a std::function returning a QIcon and calls it on first use. Every QIconEngine entry point but key and clone routes through one private accessor: paint, pixmap, actualSize, availableSizes and isNull. That accessor runs the loader once, clears it and returns the cached icon. paint delegates to QIcon::paint with Qt::AlignCenter. isNull must load too, because callers probably test it before painting, so answering early would be wrong. clone copies the engine. If the copy is made before the first load, each copy loads on its own, which is fine but worth knowing.

The new style installed in main, LazyPictureStyle, presumably returns these engines from its standardIcon override. That wiring still needs a look to confirm which pictures go through it. A test should check that creating the icon does not call the loader, that the first pixmap, actualSize or isNull call loads exactly once, and that later calls reuse the cached icon.